The chart state and drawing surface are getting clearer names, but the comparison-chart and chart-geometry tests still use the old ones. They refer to a `ChartOptions` member on `ChartState` and to a `birthdate2` field, and they expect the surface's dashed-line style call to be recorded as "DrawStyle". Once the renames land, these tests either fail to build or fail their expectations. They should work with the new names. They should keep checking exactly the same geometry, dotted reference lines, curve counts and overflow behaviour as before, so the rename is shown not to change what gets drawn.

The `pair` helper builds a comparison state with `stateOn`, sets the second birthday through `birthdate2`, and turns on the average through `st.ChartOptions.showAverage`. The tests then switch other flags on or off through the same `ChartOptions` member: the today marker, the physical, emotional and average curves, and `chartType` in the geometry loop. `DesignedArea` also checks the last four frame calls: a dashed style switch ("DrawStyle 2"), the line at 947.5, the line at 100, and a switch back to "DrawStyle 0". In the other files that move with this one, the state now uses `birthday`, `birthday2`, `name`, `chartDate` and `options`. The surface's style call is now recorded as "setLineStyle". So the old spellings here no longer match anything.

The fix is to rename, not to rewrite. I change `birthdate2` to `birthday2`, every `st.ChartOptions.x` to `st.options.x`, and the two style strings to "setLineStyle 2" and "setLineStyle 0". The coordinates, the frame slice offsets and the line counts all stay as they are. That is the point: if the numbers still pass, the renamed drawing code is behaving the same. I could have loosened the frame assertions so they don't depend on call names, but then the test would stop checking that the dotted lines are wrapped in a style switch and restored afterwards.

The geometry test assigns a plain `std::int16_t` loop value to `st.options.chartType`. Elsewhere `chartType` is now set with a cast to `ChartType`. If `ChartType` is a scoped enum, that implicit assignment won't compile and will need a cast too. That needs a check. The line strings in this file are still written as "Line …" with a capital letter, while the SVG test now parses "line". I should check which spelling the recording surface actually produces before I trust these expectations.

Once built, the tests should still pin down the same things. The left axis and the tick positions, including the tick at the right end, should not move. The dashed midline at 947.5 and the top line at 100 should sit between style 2 and style 0. With only the intellectual curve shown there should be 21 blue segments, and the total line count should stay the same. A huge area height should still produce calls for both chart types.